An empty file made on the drive, such as one created with "touch" or an empty "__init__.py", never reaches the server, so the server's copy differs from what the drive shows. Empty new files should be uploaded. A server file cut to nothing on the drive should also end up empty on the server.

In TDrive::close_file, a new file without a server Id that exists with size zero is uploaded only when `!(node->CreationTime() <= node->LastWriteTime())`. After a plain open and close, the last write time is probably not earlier than the creation time, so the upload is skipped and the file stays local. Adjusting the timestamp comparison would stay fragile. The real rule is that a new empty file is a file. I will upload it on the last close (`last`), so the file is uploaded once even when it has several handles. The existing checks still apply: upload exclusions, the temporary attribute and a file that no longer exists all still prevent the upload.

The test in the upload handoff suite should create a file with O_CREAT|O_EXCL and close it without writing anything. It should also write empty content over an existing server file, "cut.txt". That file already has an Id, so it probably goes through the modified path, but both cases should be checked. The uploader works as a separate program, so the test waits with `eventually` and `long_patience` until the service holds each file empty. The test needs strerror, which probably needs `<cstring>`.